The panel misjudges its window frame. When a window manager adds decorations without moving the window, the panel never finds out, so placement on small screens can push the frame off-screen. On Wayland, dragging the background does not move the panel the way the compositor expects. The frame should be known as soon as it exists, and dragging should work on Wayland.

Today FloatingPanel::frame() works out the margins by subtracting the widget's geometry() from its frameGeometry(). The widget only updates that frame information when the window moves, and a manager can frame the window without moving it. In that case the margins read as zero and fittedToArea places the panel as though it had no frame. The better source is the QWindow itself. windowHandle()->frameMargins() reports the frame directly, and frame() gives empty margins when there is no handle. The tests need the same change. The small-screen test waits for non-null frameMargins and checks screen.contains against the window's frameGeometry. The pointer test moves the panel with setFramePosition and checks framePosition. The old widget comparisons could time out, or pass on stale values.

For dragging, mousePressEvent keeps its deferred m_press so that a touchpad tap never starts a move under an X11 manager. On a platform whose name starts with "wayland" it calls startSystemMove while the button is still down, and falls back to the old path if that call fails.